When air is added around a solid model with a box and no terminals, the software does far more boolean work than needed. It first carves the model out of the padded box, then fuses the model with the resulting air solids to get the partition. Without terminals nothing is trimmed, so the model and the box could be fused directly. I want that case to take the shorter route. The resulting partition must be exactly what it is today: the same edges, faces and solids, numbered in the same order, and the same air domain, including any cavities inside the model.

Today `createBoxAir` collects the entities into a `ShapeList`, along with the inactive solids. It builds the model by gathering or fusing and makes the padded box `region`. It then trims that region by the half-space of each terminal face and removes the model from what is left. The result is stored as `air`. Afterwards, `GeometryData::addAir` builds a second `ShapeList` from the entities plus every solid of `airShape` and calls `fuse()` on it to get `newPartition`. In the no-terminal case the first pass only produces a region that the second pass immediately intersects with the model again. The box and the model end up meeting in two full boolean operations where one would do.

My plan is that when `terminalFaces` is empty, `createBoxAir` fuses the model's shapes and the box in a single general fuse. It keeps the result as a partition shape, which the builder exposes through a new getter. That getter returns a null shape whenever the builder has not made a partition. `GeometryData::addAir` then uses the builder's partition if it is non-null, and otherwise falls back to the existing `ShapeList` fuse of entities and air solids. I keep the fallback rather than removing it, because terminal trimming still needs the old route.

Numbering is the subtle part. The entities are numbered by `PartitionPieces` in the order the partition enumerates its sub-shapes. For the new path to match the old one, I feed the fuse the same pieces in the same order that `ShapeList::fuse` would use. That means flattening the shape list through the shared `flattenToPieces`, appending the box last, and using the same non-destructive, unglued settings. Simply appending the box to the list and calling `fuse()` would give the partition but lose the history. To tell the air apart, I need the history: the air is the images of the box minus the images of the model's shapes, which `Modified` and `IsDeleted` on the builder give me. The builder probably still has to fill in `air` and the infinity boundary for the rest of `addAir`; that is worth checking once the helper is written.

Inactive solids rule the shortcut out. They go into the list so they are cut out of the air, but they stay out of the partition. A single fuse would wrongly put them in. So I take the shortcut only when there are no terminals and no inactive solids, tracked with a flag while the list is being filled. Errors from the kernel must be reported the same way as elsewhere: log the failure or dumped alerts and throw `addingAirFailed`, and log warnings without failing.

The edge cases I care about are these:
- a single cube;
- two touching cubes whose shared face is already partitioned;
- two overlapping cubes, where the fuse must split the overlap;
- a cylinder standing on a cube, for curved faces;
- a hollow box, whose inner cavity must come out as a second air solid.

The old cut-then-fuse route treated the cavity as air. The new route must too, because the cavity is a piece of the box that no model shape covers.

The test should build each model with no terminals and call `addAir(1.0, {})`. It should check the number of air solids and their total volume. Then it should build the reference the old way: the hand-padded box, less each solid of the model's fuse cut one by one, with its solids added to a `ShapeList` of the original entities and fused. For edges, faces and solids it should assert that the counts match. For each index it should compare the measure and the centre of mass within 1e-9, which pins down both the geometry and the numbering.